The login state of a run (cid, user name, password, nickname, location, portal URLs) lives in process-wide globals. The login dialog, main window, dispatcher, sync code and profile dialog each read and write them through free functions. Nobody can tell who owns this state, and the pieces cannot be tested apart. The login state should be one explicit object that these components receive and share.

Today TFormLogin is built from the transport, the dispatcher and the data module. Each LOGIN_RESP it hears writes its cid into the global SessionCid. Other code picks the values up again through SessionUserName, SessionLocation, SyncSession::current() and similar calls. Because nothing in the constructor says so, the dialog quietly depends on shared mutable state. The dispatcher also needs the cid for its own answers and the name and password for automatic re-login, so it reads the same globals.

I'll give TFormLogin a LoginSession& and keep it as a reference member. The dialog then fills in the same session the dispatcher holds, and the header comment will say so. It has to be a reference, not a copy held by the dialog: a late LOGIN_RESP must still update the cid that the dispatcher, the main window and SyncSession::of see. The owner creates one session and it has to outlive the dialog, the dispatcher and the main window. I also need to check that the sync run, the close-time upload and the profile dialog take their values from that session.

A test should build a session, hand it to both the dispatcher and the login dialog, feed in two LOGIN_RESPs, and check that the session's cid is the second one's even though only the first was handled.